The transfer market's team and driver tables store ranks, counts, evaluation points and flags as text. Every reader has to parse them back with ReadNumber and ReadCount, and tests have to build rows from strings like "2", "0", "0". These fields should hold real numbers and booleans, so reading and building rows is direct and type-checked.

Today OffTimRecord keeps TimRank and the two seat fields as strings. OffDrvRecord keeps ScoreRank, EvalPoints, the other numeric fields and Decided as strings. The offer window's MakeRow and its constructor call ReadNumber and ReadCount on ScoreRank, EvalPoints and TimRank before using them for sort keys, AcceptChance and management::Asking. I'm making the fields int or bool. The readers then use the values directly and call FormatPlain only where a cell needs text. A conversion wrapper around each read is the other route the existing calls suggest, but it would just move the parsing around.

The seat fields and Decided were written as "0"/"1" strings, so they become booleans. The trailing zero fields in the row initialisers can then be dropped from aggregate construction and left to their defaults. Every test that pushes rows with quoted numbers, including this one with ScoreRank d, has to switch to ints. The market test's Column helper needs a template over the field type. Assertions should now compare TimRank to ints, and tests should set Decided to true.